A chunked reply whose framing did not end properly can still be saved as the whole file, replacing a good older one. The chunked-body tests are kept out of the Windows build because WinHTTP, under Wine, hands over a body cut short before its last chunk as if it had ended normally. A chunk size too long for 64 bits is also unguarded: read modulo 2^64 it comes out small. Any chunked body whose framing did not end properly should be refused on every build, with the tests running everywhere.

The chunk tests cover two cut-short shapes today: a connection that closes inside a chunk, and one that closes after a chunk but before the last one. The file comment says the libcurl transport tells these from a whole body. WinHTTP decodes the chunks itself and, under Wine, reports such a body as a normal end of data, so the Windows build leaves these tests out (see tests/CMakeLists.txt). A second gap is chunk sizes with more hex digits than 64 bits hold. A reply with 17 digits (2^64 + 13), followed by 13 bytes and a proper last chunk, looks like a whole 13-byte file to a parser that wraps. The same goes for 20 digits that simply equal 13.

WinHTTP hands over decoded data, so I cannot parse the chunks myself on Windows. Keeping the tests off Windows would leave the fault in place. So the Windows transport should take a chunked body only where the system confirms that its framing ended, probably through the trailers query that newer Windows offers, and refuse it elsewhere. With that in place, the Windows exclusion in tests/CMakeLists.txt can go, and this file's comment should say the new thing.

The test gets two rows for oversized sizes. Each uses KeepOpen, since the body then ends properly, so only the size can cause the refusal. A shared head string keeps the rows short. Whether libcurl already refuses these sizes still needs a check. The "trailers after the chunks" case leaves the plain-reply test for a file about whole chunked bodies, since a host without confirmation refuses even that. The pointer comment there should drop "in the Linux build only".